When configure picks a port by name, a device name containing a NUL byte can match a wanted name that is only its text before the NUL, or the reverse, and the wrong media index gets set. Case-insensitive matching should compare the whole names.

Today ConfigureRows parses each device line and compares device.name with options_.port_name by calling strcasecmp on their c_str() pointers. That comparison stops at the first NUL. A parsed name like "COM1" followed by a NUL and more bytes therefore equals a wanted "com1", and the loop sends SetPolParameter for that device's index. The comparison also pulls in strings.h, which is POSIX-only. I want a small helper next to ParseDeviceLine that works on the std::string lengths. I am choosing this over adding a string-level overload of strcasecmp-style logic inside the command. It rejects names of different sizes first, then compares byte by byte through std::tolower. I cast each byte to unsigned char first so high bytes never reach tolower as negative values.

The header comment should say that the whole names are compared, NUL bytes included, and that only ASCII letter case is ignored. tolower follows the current locale, so that claim probably assumes the default "C" locale and still needs a look. Once the helper exists, configure_command no longer needs strings.h. A test should pin down several cases. Names that differ only in case match. Names that differ in length do not. Two names equal up to an embedded NUL but different after it do not match. Two empty names match.